A mail check runs start to finish on the calling thread, so a slow or unreachable POP3 server freezes the application until the library gives up. Failures also reach the user only as the library's raw error text, such as "-ERR no such user" or "host not found". I want the check to run without blocking the event loop, to stay within a time limit, and to report when it ends. Failures should travel as a structured reason (what went wrong, plus details such as server and port) so the window can word and show them properly. The mail check tests need to follow this new shape.

Today the test fixture builds a `MailCheck` and calls `run()`, which returns the count synchronously. The fake surroundings store each error as a `QString`, and the recording library answers `lastError()` with a `failureText` string. The library side is becoming asynchronous. The check is now a `QObject` whose `start()` hands each step to a worker and later emits `finished` with the count. `connect` takes a deadline. Failures come back from `lastFailure()` as a `MailFailure` value carrying a `MailProblem` and its arguments. The tests have to speak that shape. Otherwise they will not compile, and they will stop describing what the user sees.

I am keeping each test's steps and changing the fixture's `run()` helper, so it hides the new lifecycle. It constructs the check, attaches a `QSignalSpy` to `MailCheck::finished` before calling `start()`, expects `start()` to return true, and waits up to 5000 ms. It returns the count from the signal's first argument, or -100 if the check never finishes. The sentinel has to differ from every count the tests expect, such as -5, 0 and the positive counts, so a hang shows up as a plain mismatch rather than a false pass. I prefer this over changing each test to drive the event loop itself. The expected logs stay the point of each test, and `wait()` spins the event loop the worker's callbacks need. The no-server case still works because `start()` queues `finish(0)` rather than calling it inline, so the spy sees it.

The fake surroundings' `showError` now takes a `MailFailure` and keeps a `QList<MailFailure>`. The login-failure test expects the list to hold exactly `mail.failure`. Comparing the values whole pins that the check passes the library's failure through untouched, with no reformatting on the way. That comparison needs `operator==` on `MailFailure`, which I still need to confirm in the failure header. The logs swap `lastError` for `lastFailure`. The order I care about stays: the failure is read and shown before `close 7`, then the notice.

For the connection failure I set a `HostNotFound` problem with the server name and "110" as arguments, instead of a sentence the test would only echo back. The expected log keeps no `close` after the failed connect and still notices 0. An abandoned connect is deliberately not shown by the new check. Pinning that belongs with the cancellation tests rather than here, so I leave it out of this file.

The `TrimNullTest` and `NoticeSentenceTest` cases go. `trimNull` no longer exists, because failures are no longer NUL-padded text buffers. `noticeSentence` is no longer defined in the mail check either. I should check that the notice wording is still covered wherever that sentence now lives, probably on the window side. Otherwise the "新着メールが有ります。" and "新着メールはありませんでした。" behaviour loses its test. The includes pick up the failure header and `QSignalSpy`, sorted alphabetically.

The recording library and the window-level tests change alongside this: `connect` gains the deadline parameter, the fake gains `abandon()`, and the window test drives the shared check and reads the error box's label. Here I only need the unit tests to keep pinning the call order, the counts passed to the notice, hang-up only when the option is set, and the structured failure reaching `showError` unchanged.